When the program dies of a stack overflow, the terminal is left in raw mode with the alternate screen and the other state the program set. Other fatal signals already get the terminal given back, but an overflow does not, because the crash handler never gets a chance to run. A crash is exactly when a user most needs a usable shell afterwards, so an overflow should restore the terminal the same way the other fatal signals do. It should then still end the program with a failing status, and sanitizer reports should keep working.

Today `InstallFatal` registers `OnFatal` with only `SA_SIGINFO`, so the kernel delivers SIGSEGV on the thread's normal stack. When the fault is the stack running out, there is no room to build the handler's frame. The process dies outright, and the restore bytes and `restoreModes` kept for the handler are never written back. The fix is to give the handler an alternate signal stack through `sigaltstack` and to add `SA_ONSTACK` to the fatal actions. I only need this for the fatal set. The stop signals and SIGWINCH can stay as they are.

For the stack itself I'll use a static buffer, aligned to `max_align_t`, rather than a heap allocation. There is no failure path to handle and nothing to free, and it lives alongside the other handler-reachable state. I'm choosing a size of 64 KiB on purpose instead of SIGSTKSZ. Our handler needs very little, but after it hands off, the sanitizers' handlers run on the same alternate stack and want more than the traditional SIGSTKSZ. I'll also add `SA_RESETHAND`. If the handler itself faults, the next delivery then falls to the default action and the program ends, instead of looping. While I'm here, `previous` should be sized by `NSIG` rather than the hand-picked 65.

The stack has to be installed before anything that can throw later. I'll call it first in the constructor and save the old stack in `previousStack`. If `pipe2` then fails, I put the old stack back before throwing. The destructor also restores `previousStack` after the signal actions are restored, so a later owner of signals sees the original setup. One open point is that `sigaltstack` is per-thread. The alternate stack only covers the thread that builds `TerminalSignals`, and overflows on other threads are still not handled. That probably matches how the terminal is used, but it still needs a look.

Testing needs a real overflow in a child driven through a pty. The probe program gets a key, Ctrl-O, that recurses with large frames which cannot be optimised away. A new restore test sends that key, waits for the exit, and checks that the child did not exit cleanly with status 0. Then it calls the same `expectRestored` used for the other fatal-signal test. That pins down that the terminal comes back even when the crash is the stack running out.